The casino tests can open the program's window and choose a stored player, but they cannot yet go on to play a game at a table with the real card faces loaded. We need a reusable way for tests to start a chosen game for a given player, cash and bet, so that whole games can be exercised through the real window rather than piece by piece.

Right now CasinoWindowTest gives tests a window through open(), a stored player through addStoredPlayer, and selection through choosePlayer. It also captures notices through a hook and has a safety timer. What it does not do is load the card pictures or get past the chooser into a specific game. So every table test would have to repeat the same setup by hand. I want a fixture that derives from CasinoWindowTest, calls cardPics::initCardPics() in SetUp, and skips that when the base SetUp has a fatal failure, so that a broken base doesn't cascade into more errors.

The helper openPlaying will add the player with its cash text and bet, open the window, and choose the player. It checks with EXPECT_EQ that getCurPlayer and getCurBet match, so a wrong preset shows up as a failure before play starts. Then it clicks the game's chooser picture, taken from Pref_Ctrn1->GameCnv using the CasinoGame cast to an int, and checks whichGame. I'm going through the real mouse click rather than setting the game directly, because the tests are meant to follow the user's path. That needs the Pref_Ctrn header. A small caption() accessor on dealBtn lets tests read the deal button's state. Tests built on this should pin down the chosen game and then the button captions as play goes on.